Two performance test programs each carry their own private copies of the same two event-loop helpers. One drains pending events. The other runs a piece of work once the loop first goes idle. Keeping duplicate copies invites drift, where a fix lands in one copy and not the other. The helpers should live in one shared place that both test programs use, so they always behave the same way.

Today this test and the chat-reply test each define the same two helpers in an anonymous namespace. DrainEvents calls processEvents on the dispatcher with AllEvents until a pass reports nothing done, for at most 1000 passes. WhenFirstIdle connects once to the dispatcher's aboutToBlock signal, disconnects inside the handler, and schedules the work with a zero-delay singleShot timer. It holds the connection in a shared_ptr so the lambda can disconnect itself. The two copies are identical, and nothing ties them together. I want a single shared header that both files include, with their local definitions deleted, so the calls stay unchanged and the names resolve to the shared versions.

I'm choosing a plain shared header rather than folding these helpers into an existing helper such as PrivateDesk or RunLayout. These helpers are about driving the Qt loop and have nothing to do with desks or layout. The shared versions must keep the exact semantics: the 1000-pass bound, the one-shot disconnect, and deferring the work through a timer rather than running it inside aboutToBlock. The header probably needs to include QAbstractEventDispatcher, QTimer, functional and memory. I still need to check whether these files' own includes of those become unused. I also need to declare the helpers so that two translation units can include them without a redefinition at link time. A test should confirm that both programs still build and run, and that the work passed to WhenFirstIdle fires exactly once.